When a TIFF save fails at flush or close time, or the written data can't be forced to disk, finish() still replaces the target file with a possibly truncated or corrupt result. A failed final write should leave the existing target untouched and report an error.

Right now TiffWriter::finish calls TIFFFlush and ignores what it returns. It then resets the TIFF handle, which closes it, and only counts the save as failed when diagnostics recorded errors and no frames were written. So a flush error, an error raised while closing, or data still sitting in OS buffers all still lead to commitTemporary replacing the target with a bad file. I plan to take the diagnostics error count before flushing and treat the close as good only if TIFFFlush returns 1 and the count hasn't grown. That matters because the close happens inside reset, where no return value comes back. After that I fsync the temporary's descriptor and require that to succeed too.

I keep the old frames == 0 check alongside the new ones rather than replacing it. This relies on m_state->file.fd still being open after the TIFF handle closes, which probably holds, but I need to confirm that the file wrapper owns the descriptor. Tests should cover a flush that fails, an error reported during close, and a normal save, checking that the target is unchanged and Win32Error is returned in the failing cases.